The simulated window system repaints the whole screen on every capture, even when nothing visible has changed since the last time. Repeated captures of an unchanged screen should skip that work and still give exactly the same pixels. Captures are frequent, so this wasted work adds up.

Right now `Compose` fills `screen_` with the desktop colour and repaints every window and child, back to front, on each capture. The screen is fully determined by the on-screen windows' rectangles and fills, each followed by its children's rectangles, fills and contents, plus whatever those contents paint. So I can record that as a list of layers, in the same back-to-front order as the paint loop, and compare it with the list `screen_` was last composed from. Contents can change on their own over time, so each content is asked through `PaintsAsBefore` whether it would paint the same. Every content is asked, in the same order as before, so it catches up with the world's time just as it did when it was painted. I skip repainting only when the screen was already composed, every content answers yes, and the layers compare equal.

I compare `Layer` structs with a defaulted `operator==`. The pointer to the content is part of the comparison, so replacing a child's content forces a repaint. `layers_` keeps its room between calls. `composed_` is cleared before painting and set again only after the copy to `composedLayers_`, so a screen that was not fully painted never counts as current. A test should move a window, change a fill, hide a window, and have a content report a change, and in each case get the same pixels as a full repaint. It should also check that an unchanged capture returns identical output.